Percent-decoding and hex-digit parsing are written out separately in the URL code and in the page-file resolver, and the lossy UTF-8 reader sits inside the network layer. The copies can drift apart and decode the same input differently. The URL code should use one shared percent-decoding and hex-digit routine that other modules use too. Its observable URL and IPv4 parsing behaviour should stay as it is.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `percent_decode` turns "%XX" into a byte when both following characters are hex and copies everything else through. `parse_ipv4_number` also calls `hex_value` to read each digit, rejecting it if the result is negative or not below the radix. The page-file resolver has a near-identical `hex_value`/`percent_decode` pair, with UTF-8 replacement folded in. So I'm moving both into a shared percent-decoding header and calling it from here. Because this code sits in `velmora::net`, unqualified calls to `percent_decode` should resolve to the shared one once the local copy is gone, but I still need to confirm that. `parse_ipv4_number` will call `hex_digit_value`, which should give the same mapping. The resolver will compose the shared decoder with the shared lossy UTF-8 routine.

One detail needs care. The local guard is `i + 2 < text.size()`, so an escape sitting in the last three characters is still decoded. I need to check what the shared routine does at the string end. Tests should cover a trailing escape, a '%' followed by non-hex characters, mixed-case hex, and hex and octal IPv4 parts such as "0x7F" with the radix bounds still enforced.